Saving a document to an FTP server writes the bytes straight over the server's existing file. If the transfer breaks partway, through a dropped connection or a cancel, the server copy ends up truncated and the previous version is lost. A failed or interrupted upload should leave the file on the server exactly as it was. The file should be replaced only once the new content has arrived complete.

Right now frmUpload::PutFile sets the remote directory and then, inside RunFtpWork, calls session->upload(file, bytes, ...) against the real file name. It feeds each block into m_progress under m_progressMutex. Nothing stands between a half-written stream and the user's file, so any failure in the middle overwrites good data with a fragment. I want the transfer to go to a temporary name on the server and be renamed over the target only after it has completed. I'll put that sequence in a small FtpSafeUpload helper built from the session, the file name and the bytes. The frmFTP upload path needs the same protection, so sharing the helper beats writing the temp-and-rename steps out twice. The helper is built before RunFtpWork and captured by reference. That works because RunFtpWork runs the work to completion before PutFile goes on.

The safe upload may need more than one pass, for example falling back to a direct write when the rename fails. So run() takes a second callback that resets m_progress and restarts it at bytes.size(), and the progress bar starts its count over for the new pass. Some outcomes are worth telling the user, such as a leftover temp file or a fallback. The helper keeps these as a note, which I post through ftpHost().PutStatus after endSession(), guarded by hasFtpHost(). Tests should pin down four cases: a completed upload replaces the file, an interrupted one leaves the original byte-for-byte, progress restarts cleanly on a second pass, and a note reaches the status line.